When the maze stands still, nothing moves but the torches and the blinking mark, yet the frame timer still fires every 33 ms. Most of those ticks draw and show nothing. The program keeps waking up for no reason, which wastes CPU and power. The timer should wake only for the ticks that actually draw something. A mouse move, click or key press has to bring back the normal pace at once, so a door under the pointer still lights on time. The frames shown must match, moment for moment, what a timer firing every tick would show.

Today the maze's timer calls DXTimerTimer on every 33 ms tick. Since the recent work, a frame in which nothing changed draws and shows nothing. That saves painting but not wake-ups. Standing still, the torches change picture only every few moves, and the mark flips its picture once its counter passes ten, so most ticks are idle. I want the timer to sleep through a known number of idle ticks and then pick up exactly where it would have been.

I considered simply lengthening the interval while idle. That would move the pace, and after a wake the ticks would land at new moments, so frames would no longer match the every-tick run. The timer should instead skip ticks while staying on the same grid. It keeps count of how many it skipped, and on a wake it reports how many were due. The handler then replays those skipped ticks in order before the current one. They drew nothing, but they still count, for the torch animation positions, the mark's counter and the step counters. Replaying keeps the state identical to a timer that never slept.

The hard part is knowing how many upcoming ticks will draw nothing. I only let the timer sleep when no state is live: no intro, no ring, no door crossing, no walking or entering or leaving, no zone pending attention, and the sprite engine having no pending changes. That last check needs a read-only counterpart of Cambios, so I pull its comparison into a shared helper and keep the rule that a sprite unseen before and after leaves no place. For torches, each ImageSprite can count the moves until its pattern's floor changes. That count has to be exact, so it must use the same arithmetic as DoMove, which means factoring the step into one shared function rather than approximating with division. For the mark, I simulate its blink counter forward. Tick i sets the picture and tick i + 1 draws it, so the sleep ends just before the drawing tick. There is a cap so an animation-free scene still wakes now and then.

Input must end a sleep. The surface fires a notification on mouse events, and Escape also wakes the timer before closing, so the replay happens before the maze tears down. Switching the timer off must forget any sleep. A replayed tick can disable the timer, so every loop checks Enabled.

Tests should pin two things. The first is the pace. While standing still, every tick that fires draws (no flipless ticks), and only about one tick in five fires. After a pointer move mid-sleep, the next tick comes on the next multiple of 33 ms, not 22 ms later, and it lights puerta22 on the door under the pointer. The tick after that draws it.

The second is equivalence. From an identical reset state, I run 150 frames with forced ticks every 33 ms, then again with the sleeping timer. The runs include a pointer move onto a door, a move away, and a click that starts a walk which ends. I hash the surface plus the player's X per frame and compare, reporting the first frame that differs. The timer unit test covers the sleep grid, the count returned on wake, a second wake returning zero, and disable forgetting the sleep.